The sources are formatted inconsistently. Several lines run past the column width the rest of the project keeps to. Include blocks are not in sorted order. Long boolean conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Long SQL string literals and aligned initializer tables are wrapped by hand, each in its own way.

I want the whole codebase, including the archive-copy code and the tests, to follow one consistent formatting style. A formatting check should then pass cleanly, and future reviews should show only real behaviour changes.

The archive-to-server copy code works, but its layout does not follow one rule. `countOf` holds its `runNative` call on a single line well beyond the width used elsewhere. The `SELECT name FROM sqlite_master` query in `tablesOf` opens its literal inside a hand-wrapped call. The two `ALTER TABLE ... TRIGGER USER` statements sit in long `if` lines with initializers. `<limits>` is placed between `<QElapsedTimer>` and `<QTextStream>`. The companion test files have the same drift: `||` and `&&` lead continuation lines, ternaries are broken in ad hoc places, and the `kSurnames` and `kComuni` tables are column-aligned by eye.

I am running the project formatter over the affected files rather than touching up individual lines by hand. Hand edits would fix today's lines and drift again with the next change. A mechanical pass gives one answer for every case: a column limit around 100, binary operators kept at the end of a line, and includes sorted. That last rule puts `<limits>` after `<QTextStream>`, and `<QWidget>` after `<QTest>` in the test helper. Reordering these includes is harmless because none of these headers depends on another being included first.

The one place where formatting can change behaviour is a split SQL literal, because adjacent literals are concatenated. When a query is broken across pieces, the text must stay identical. In `tablesOf` the cut falls after `AND `, so the trailing space is kept before `name NOT LIKE`. In `schemaOf` the cut after `AND ` keeps the space before `NOT a.attisdropped`. I re-read each split literal to confirm that no space is lost or doubled and that escapes such as `'sqlite\\_%' ESCAPE '\\'` are untouched. The Italian error message in `copyArchiveToServer` only moves its indentation; its wording and `.arg(table)` stay as they are. The `if` statements with initializers keep `!off` and `!on` as their conditions, now on their own lines.

Nothing else should need to change. There are no renamed identifiers, no new logic, and the `rowid` paging in `copyTable` reads the same. Other source files in the project probably have the same drift and belong in the same pass, so the whole tree is consistent at once rather than piecemeal.

No new test is called for, since the behaviour is meant to be unchanged. The existing suite must still build and pass, especially the copy-to-server tests and the `schemaOf` comparison, which would catch a broken SQL literal. A formatter check in continuous integration would keep the style from drifting again. Whether to add one is a separate decision.